The dialog layer cannot yet ask the user to type a line of text or to pick one entry from a list. Windows that need that, such as the large display or a phone-number prompt, have no way to ask through the shared dialogs interface. Tests also have no way to script those answers. We want a text-input box and a pick-from-list box, with "OK" and "Abbrechen", available through the same interface. The scripted test double should record such calls with their labels and offered items, and replay queued answers, so the new flows can be tested without a real window.

The abstract Dialogs interface is gaining two pure virtuals, inputText and choose, so every implementation has to provide them, and ScriptedDialogs is the test one. At present it records each call as a Call with a Kind, a text, a caption and per-kind extras. It replays queued Answers, where a missing answer counts as a cancel. Its Kind enum has no entry for input or choice, and Answer has nowhere to hold typed text or a picked index. Without the overrides the class would also stay abstract.

I am extending the existing structs rather than adding a separate queue. I add Input and Choice to Kind. I put the label in Call::text, as the save title and the print file already use it, and I widen that comment. The offered list goes in a new items field. Answer gains text and choice, and answerInput and answerChoice queue them the way answerPrint does. I leave the existing answer helpers alone. A cancelled or unscripted input returns false and leaves the caller's text untouched. A cancelled choice returns -1, which matches the interface's contract. The scripted choose hands back whatever index was queued without checking it against the items, so tests must queue sensible ones.

Tests should pin down a few things. An answered input replaces the text and returns true, and an empty queue returns false with the text unchanged. A choice returns the queued index, or -1 on cancel. The recorded Call should carry the label, the caption and the items.